The editor page rule tables (quiz, course, product, round) are filled in by position. Each needs a run of nullptr or empty-string placeholders, and bare values like 1 or "" say nothing about their purpose. I want each entry to say which rule it sets and leave out unused ones, so the tables are easier to read and harder to get wrong.

Today QUIZ_PAGE_RULES is built by aggregate initialisation in field order. A reader has to know the layout of CEditorPageRules to tell that the nullptr is the state-change question and the two empty strings are failure texts. The same is true for the course, product and round pages, where the placeholders sit in different slots. Mixing up two string slots would still compile and would quietly show the wrong message. I will switch every table to designated initialisers: .list, .listTag, .deleteQuestion, .stateQuestionEnd, .bulkFailureText, .openFailureText, .deleteRow and .setRowState. Entries a page does not use are simply left out. A short comment covers the quiz page, which asks nothing before changing a state and has no failure texts, and the round page, which also asks nothing.

Leaving a field out is only the same as today if it value-initialises to the old placeholder. I need to check the member types and defaults, because an omitted char pointer becomes null, not "". The code that reads the empty strings may then behave differently, and that still needs a look. Designated initialisers need C++20 and must follow declaration order. The setRowState lambdas pass (id, state) for quiz and round but (state, id) for course and product, and that argument order must be kept exactly. A test should confirm each page's messages and its delete and state calls are the same as before.